When the emulator's TCP server is stopped or destroyed while clients are still connected, their connections stay open. Each connection's coroutine keeps running on the event loop and still uses the server object and the emulator after they may be gone. That matters in demo mode, where the loop keeps running after the owner gives up the Emulator. Stopping the server should also close every open connection. Destroying the server, and letting go of the emulator, must be safe while connections are still winding down. Connections accepted during shutdown should not be served.

Today `Server` holds `m_io` and `m_emulator` as references, plus `m_acceptors`, `m_nextConnection` and `m_stopped`. `accept` and `serve` are member coroutines, so their frames implicitly hold `this`. `stop()` only closes the acceptors. A connection that is already open keeps reading in `serve`, and its writer still holds a `Faults&` taken from `m_emulator.faults()`. `~Server` calls `stop()`, but nothing waits for those coroutines. Once the server object is freed, a running `serve` touches freed members. Once the emulator is freed, the writer and `MtprotoConnection` point into freed memory. The same holds for an accept that completes after `stop()`: it calls `co_spawn(m_io, serve(...))` through a dead `this`.

My fix moves all the mutable state and the two references into a heap-allocated shared block that `Server` owns through a `shared_ptr`. `accept` and `serve` become static and take that `shared_ptr` by value, so each coroutine frame keeps the state alive on its own. The emulator is not owned by the server, so I add a type-erased `std::shared_ptr<void> keepAlive` to the constructor and store it in the same block. An owner that hands over the Emulator, as demo mode does, can pass its owning pointer there. The emulator then lives until the last connection coroutine drops the block. It defaults to empty, so existing callers compile unchanged.

I am not making `Server` itself `enable_shared_from_this`. That would force every owner to allocate it through `shared_ptr`. Worse, the destructor, which is where `stop()` runs, would never fire while a coroutine held a reference. I am also not draining the loop in the destructor. The loop may be run by someone else, and in demo mode it keeps running, so blocking there is wrong.

`stop()` also has to end open connections, not just listeners. I keep a vector of `weak_ptr<Link>` in the shared block. `stop()` locks each one and calls `close()` on it, then clears the vector. Weak pointers mean a finished connection is not kept alive by the list, and `serve` prunes expired entries before adding its own link so the vector does not grow without bound. `Link` probably needs a `close()` that sets `closed` and cancels the socket and the `wake` timer, so that both the read loop and the writer return. I still need to check what `Link` offers today.

The writer takes `Faults&`, a reference into the emulator, so the writer's frame must also pin the block. I wrap it in a small capture-less lambda coroutine whose parameters, the shared block and the link, are copied into its frame. A capturing lambda would dangle once the temporary lambda object is gone. `MtprotoConnection` now takes its context and connection counter from the shared block. After `async_accept` returns, I check `stopped` again, because an accept can complete in the same loop turn as `stop()` and would otherwise start serving a new connection during shutdown.

A test should open a client connection, destroy the `Server` and drop the owner's emulator pointer while passing it as `keepAlive`, then keep running the loop under a sanitizer. The client should see the connection closed, and nothing should read freed memory. A second check: after `stop()`, a client that was mid-session gets EOF, and a connect that races with the stop is not served.